When a user writes a troubleshooting message on the help page, they often need to name their transmitter or sensor by its serial number, or give the sensor's insertion date. The page offers no help finding these, so users have to leave and hunt through other screens. Next to the message box there should be links for the transmitter serial number, the sensor insertion date and the sensor serial number. Each should open the matching "find it" help sheet over the page. Closing the sheet with Back should return the user to the page with what they typed still there.

In buildView, the troubleshooting message area is a layout holding the QPlainTextEdit and a character-count label aligned right. Nothing in it points to where serial numbers or the insertion date can be found. Those help screens already exist as storyboard scenes. The identifiers are TesalineFindTxSerialViewController, TessalineInsertionDateViewController (the spelling differs, and I have to match it exactly) and TesalineFindSensorSerialNumberViewController. Storyboard::instantiate can build any of them by name.

I'll add a small private helper, buildWhereToFind, that returns a row layout. The row holds a muted, non-wrapping "Find your:" label, three link-styled buttons and a trailing stretch. The row is appended to messageLayout. Each button instantiates its scene with the page as parent, checks that the result is a QDialog and returns quietly if it isn't, sets WA_DeleteOnClose, and calls open(). Using open() rather than exec() keeps the page's event loop alive, so the typed text is left alone. It also makes the sheet window-modal, and a test can check that modality. Because the sheet is deleted on close, findChild returns nothing once Back is pressed. Three link buttons side by side may not fit at the window's smallest size, so I'll tighten their padding to 6px. The buttons are kept in a public whereToFindButtons list of QPointers so tests can reach them.

The sheets themselves probably need some work in StaticHelpScreen. Its Back button should be styled so it reads on any desktop theme, and it should be the default button so Enter closes the sheet. The app-coloured button also needs the main-button fill, or its light title will not be visible. The test setup has to register the upgrade-check scenes before instantiating them, otherwise instantiate finds nothing.

The test should be data-driven over the three links. For each one it opens the troubleshooting item, types some text, finds the button by its text and checks that it is visible, then clicks it. It then checks that a StaticHelpScreen child appears, is visible, is window-modal and shows the expected title. Finally it clicks Back, waits until the sheet is gone, and checks that the typed text is unchanged.